Every indexed draw on the software device does avoidable per-call work. It checks the indices one at a time with an early exit, which the compiler cannot vectorise. It also rebuilds the world-view and world-view-projection products even when none of the three matrices changed since the last draw. Since games issue many small draws with the same transforms, this overhead should go, and the rendered results and validation errors must stay exactly as they are.

Today drawIndexedPrimitive walks the indices and returns DDERR_INVALIDPARAMS at the first one that is >= vertexCount. That early exit blocks vectorisation. All that matters is whether any index is out of range, so I can instead take the maximum of all indices in a loop with no branch and compare it once. The edge case is indexCount of zero. The maximum then stays 0, and vertexCount could be 0 as well, which would wrongly fail. So I only run the comparison when indexCount > 0. The checks for a null pointer and for kMaxIndices stay first. A test should cover an out-of-range index at the last position, an empty index list with zero vertices, and a valid list whose maximum is vertexCount - 1.

In draw, a fresh VertexSetup is built on the stack for every call, so prepare always multiplies world by view and then by projection. I'll keep one VertexSetup as a member of the device. prepare will then remember the three matrices it last multiplied and skip the multiplication when a memcmp shows they are all equal. A bitwise compare is fine here. At worst, something like -0.0 versus 0.0 causes an unneeded recompute, never a wrong reuse. Lighting and ambient are still refreshed on every call, and the material whenever one is set, so only the products are cached. One thing that still needs a look is whether any other code writes worldView directly, because the cache assumes nothing else does. A test should change a single matrix between two draws and check that the output follows it.